The MQTT broker settings are looked up by bare names such as "bEnable", "sHost" and "sPassword". These names are generic and can clash with keys in other sections, so the wrong value may be read or none at all. The MQTT settings should clearly come from the MQTT section, and a stored broker password must still keep the settings file private.

Right now MqttSettings::Read asks the ISettingsProvider for "bEnable", "sHost", "nPort", "nSecurity", "sCaFile", "sUser", "sPassword", "sTopicPrefix" and "bCommands". Names that general are very likely to collide with keys of other features, and "sPassword" in particular is ambiguous next to the mail password and the PIN. I want every lookup qualified as "MQTT/<name>", which ties each one to the MQTT section. I could instead rename the keys to something unique, but that would change what is written in existing settings files. Qualifying the lookup name keeps the section and key on disk as they are. I still need to check that the key table registers the MQTT entries under these qualified names. The port and security clamps after the reads stay as they are: a port of 0 or less, or above 65535, falls back to 1883, and the security value stays within 0..1.

One other place must change with this. CFileSettingsProvider::Store finds its secrets through KeyNamed and includes "sPassword" among them, so that entry must become "MQTT/sPassword". Otherwise the broker password might no longer mark the file private. Tests should check three things. A provider holding MQTT values gives all nine fields correctly. A same-named key in another section does not leak into MqttSettings. Storing a non-empty broker password makes the file private.